Dates show up differently across the station's screens. Some places use the locale's short form, which can be "3/12/01" on an American system. The header uses month-day-year with dashes, and status lines leave out the year. Every date should read as ISO "2001-03-12" whatever the locale, so operators see one unambiguous form everywhere.

Right now DateValue::text takes a QLocale, defaulting to QLocale::system(), and formats the date part with QLocale::ShortFormat. The time part is a fixed "HH:mm:ss". That means the same sample reads differently depending on the machine's locale. The header's dateText builds its own month-day-year string, and StatusTexts::sinceText builds a month-day string with no year. That makes three conventions. I'll put one ISO year-month-day formatter in DateValue, with zero-padded four-digit year and two-digit month and day. dateText will call it, and sinceText will call dateText, rather than each keeping its own format string. The locale parameter then has no purpose, so I'll drop it from text and drop the QLocale include from the header.

Callers that passed a locale will need updating, and they still need a look. Tests should fix "2001-03-12", "14:05:07" and the combined form under several default locales: German, US English, Chinese and C. They should also restore the previous default afterwards. The earlier-day sinceText output should now carry the year.